Naming unnamed result columns the Oracle way blows up on nested subqueries. Every level of an unnamed scalar subquery roughly doubles the statement: a query nested 17 levels deep, only a few hundred bytes long, grows to gigabytes. Names are also added to subqueries whose columns nobody outside can see, such as EXISTS, IN or scalar subqueries, and they are built from text that already carries inner names rather than from the text as written. Only columns visible from outside should get names, each taken from the original text, so a statement grows with its length and not with its depth.

Today `Level` in the result-column naming pass recurses into every group first and then walks its own SELECT lists, inserting `AS "NAME"` after each unnamed item. Because the inner levels are rewritten first, the signature an outer item is named from already contains the inner aliases. A scalar subquery's name therefore includes its inner subquery's name, and the alias text roughly doubles at every nesting level. That is where the gigabytes come from. It also names items inside EXISTS, IN and scalar subqueries, where no one outside can ever refer to those names.

I am reversing the order and adding a visibility rule. Outer levels are named first, so every name is read from the text as written. Only levels whose names can be seen get named at all: the top level, a table in a FROM clause (after FROM, JOIN, or a comma still inside FROM), the body of a WITH entry or of CREATE … AS, and a bracketed query that opens a level whose names are seen. I could keep bottom-up naming and strip inner aliases from the signature instead, but that still lengthens statements with names no one reads. Skipping the invisible levels fixes both problems at once. The nearest-clause-word scan decides whether a comma is in FROM. It stops at SELECT, WHERE, GROUP, HAVING, ORDER and the set operators.

There are edge cases. Double brackets, as in `from ((select …))`, must pass visibility through the outer bracket. That is why a group with nothing significant before it inherits the enclosing level's flag. A group whose first token is neither a group, SELECT nor WITH is just an expression and sees nothing. The top-level scalar subquery itself still gets an alias at the outer level, naming its whole text.

The existing EXISTS expectation changes: its inner `trunc(x)` no longer gets a name. The tests should pin down a scalar subquery in the select list, FROM tables separated by commas next to an IN subquery in WHERE, a WITH body, and doubly bracketed FROM tables. A size test should nest 17 levels and check that the named SQL stays under three times the input. It should also check that the full translation stays under six times the input; that entry point probably comes from the OracleBridge header, which the test needs to include.